The files a run writes, such as the profile bitmap (e.g. HANAKO_basic.bmp), report work files, interpretation files and saved previews, hold the subject's personal data. Today they may be created readable by other users. New files should be readable and writable by their owner only. A file that already existed should keep its mode.

ShowProfile writes the subject's profile bitmap next to the subject files. Nothing I have looked at sets its permissions, so it probably gets whatever the process umask gives, which on many systems is world-readable. The same gap probably applies to the other writers: the report work file, the RAW and ZSC files, the AIM interpretation and the preview's text and PDF output. I want one rule for all of them. A file the run creates is owner read/write only. A file that already stood keeps its mode. Simply clearing the umask or calling chmod after each write would miss that second case and would leave a window of exposure, so creation itself should set the mode, probably inside the shared atomic-write path.

In this test, after ShowProfile I check that the status of dir / "HANAKO_basic.bmp" equals exactly owner_read | owner_write, before loading the image. The edges are kept-mode replacements and failed writes that leave no file behind. Those are covered by the report and interpretation tests, not here.